When a game is started or loaded, the board opens at zoom 1 whenever the picture's own size fits the window. Otherwise it fits every piece into view. Pieces that lie outside the picture's frame can therefore open out of sight. The board should always open with every piece visible and keep following the window's size until the player zooms. The zoom commands (zoom in, zoom out, actual size, fit all) should also be reachable from the Service menu, not only by keys. Keyboard focus should land on the board, so its keys, such as Space for panning, work without clicking first.

Today MainWindow hands BoardView::fitNextBoard a callback, picturePlayed(), that returns the picture's width and height. The view uses it to choose zoom 1 when that frame fits and a fit-all otherwise. The board view now drops the frame rule: fitNextBoard takes no argument and always fits every visible control, the way fitAll does. So picturePlayed has no caller left and goes. The two call sites also disagree on timing. onRestartGame arms the fit inside the command, after PlanCut and SetMenuState. onOpenGame arms it before running LoadGame. Both then call cancelFit afterwards. Nothing needs to be known before arming the fit any more, so I pull the arm, run and cancel sequence into one openBoard(command) helper. It calls fitNextBoard, runs the command through runCommand so failures still reach an error box, then calls cancelFit. The header says a kept game coming back will use it too. Arming before PlanCut is harmless, because a refused picture throws and cancelFit clears the pending fit. If the board did come, the fit was already taken when it was first shown.

The view now makes its zoom commands public and exposes them as zoomActions(). I add a "Масштаб" submenu under "&Сервис" that holds those same actions. Keys and menu then trigger one QAction each, so captions and shortcuts come from one place and cannot drift apart. I keep zoomMenu as a member so tests can reach it. For keys, I set scrollBox's focus proxy to boardView_. Focus given to the scroll area then lands on the board, where Space-panning and the zoom keys live. Keys the board ignores still go up to the scroll area and scroll it.

Tests should pin down several things. A new game or a load opens with every visible piece inside the viewport, even when the picture alone would fit at zoom 1. Resizing the window keeps refitting until a zoom happens. A failed restart leaves no fit pending. The Масштаб menu holds exactly the view's zoom actions. Focusing the scroll box focuses the board.